Opening the sound input today blocks the caller until the device is connected or gives up. On the Pulse device that wait runs up to a timeout, and the GUI thread freezes for that long. Starting a recording should answer later instead, with either "started" or "failed with this fault and reason". The test tone device has to behave the same way so the tests cover the real timing.

The interface is changing so that open returns nothing. The result now arrives on the next turns of the event loop, as an opened signal or as failed, which carries a Failure kind (Broken or Stalled) and a reason. The ToneCaptureDevice header still declares a synchronous bool open with a QString* error, and breakOff emits failed with only a reason, so neither matches the interface any more. I'm changing open to a void with no error out-parameter, and breakOff to emit failed with Failure::Broken. I'm adding openFailure next to openError so a test can choose which kind of failure a refused open reports. The queued answer in the .cpp needs an m_opening flag. isOpen should return true while an open is still pending, because the engine's stop and close logic probably relies on isOpen. I also want close to clear m_opening, so that a close made before the answer arrives cancels it. That matches how the Module and Pulse devices drop stale attempts.

Tests should pin down the following. start returns before anything happens, and started only arrives after the event loop runs. An openError produces startFailed with the Fault that matches openFailure, Stalled or Device, and the named file is left untouched. Calling stop or close while the open is pending yields neither signal. breakOff during recording still ends in a Device fault.